Merging archives follows whatever order the caller passes in. The game reads add-on archives in its own order and its own archives last, so when several sources hold the same file (case ignored), the merged archive can keep a different copy than the game uses. The merge also drops files silently: nothing says how many entries were left out or which copy won each clash. Merges should follow the game's reading order, keep the copy the game would find, and report the count of dropped entries and each kept copy with its archive.

Today MergeArchives walks `sources` in the order given. It extracts each archive whole into a scratch folder and moves that into the merged folder, so whichever source comes later wins a name clash. That order comes from the caller, not the game. The game reads add-ons sorted, and its own archives (the `archive::ReadHAPIData::OwnArchives` list) after them. Nothing records what got replaced, so the result has no way to tell the user.

First I need the order. I'll take the names that are not own archives, as compared lowered with `platform::lower1252`, and stable-sort them with `windows::lineLess`. Then I append the own archives in the order the `OwnArchives` table gives them. Probably that comparison matches how the game lists files, but it is worth a check. The `step` callback then gets the index and name in that order, not the caller's, so any progress text using the index follows the new order.

For the report I don't want to infer anything from the extracted folders, because the filesystem has lost the case and duplicate information by then. Instead I'll read each archive's directory with `hpi::Reader`, at the path `archive::ArchiveInGameFolder` gives, and build a plan keyed by `hpi::foldCase` of the entry path. Within one archive a lookup by name finds only the first entry, so I can compare `reader.find(path)` with the index. A later duplicate is left out and counted against the copy already in the plan, which is this archive's first. Across archives the later one takes the place of the earlier, carrying the earlier copy's count plus one, so chains add up. A file also displaces every file under a folder of the same name, found by a `lower_bound` on the key plus a backslash. Whether `moveInto` really replaces a folder with a file that way still needs a look, so the report and the real merge agree. The count of left-out entries and the list of kept copies, each with its archive and its path decoded from 1252, go into new `leftOut` and `kept` fields on MergeResult. The header needs those fields and a KeptCopy type.

An archive that extracts but whose directory can't be reopened should fail the merge with its name and the reader's reason. I'd rather do that than report a wrong count.

Separately, the local trash helper is moving to a shared `platform::moveToTrash`, since the backup manager now needs the same thing when a restore replaces an archive. That drops the QStandardPaths include here. RemoveArchive still falls back to unlink. The "no trash for … deleted instead" log now sits at the point where unlink succeeds after the trash call fails. The shared helper probably keeps the old check that the file really landed in a trash's files folder, but I should confirm that.

Tests should pin down several things. ReadingOrder puts add-ons sorted first and own archives last in table order, with case ignored. A clash between two add-ons keeps the later one in reading order even when the caller passes them reversed. A same-name pair inside one archive counts the second as left out for the first. A file named like a folder replaces the folder's files, and the counts carry through. The progress step reports names in reading order.